The station finder's search shows at most 50 schedule rows. When more rows match, the operator has no way to tell that the list was cut short. The finder should be able to report how many rows a search would match in total, so it can say "50 of N" or tell the user to narrow the search. It must use the same matching rules as the search itself.

ScheduleLookups keeps one connection per thread and lazily prepares statements into a Session: a frequency window limited to 50 rows, the same window with every row, and a name LIKE query limited to 50. search_stations picks the window or the name query from the text, but nothing reports how many rows the LIMIT dropped. I want a count_search that takes the same text and frequency and returns the unlimited match count. I'll add two more prepared statements to the Session, a COUNT(*) over the frequency window and a COUNT(*) over the name pattern, plus matching Query enum values. This way they reuse the cached-connection path rather than opening a fresh StationDatabase connection per count.

The search and the count must agree on which branch they take. A blank text counts the window around the tuned frequency, a parsed frequency counts its own window, and anything else counts the name pattern. So I'll factor the window choice and the "%text%" pattern into shared helpers used by both. I'll also expose the limit as a constant, kSearchLimit, so callers can compare the count against it instead of hard-coding 50. The Session aggregate initialisation needs two more empty slots. A test should check that the count exceeds the limit when more rows match, and that it equals the result size below the limit for a name search and for each frequency form.